The filter row and the new-item row share one view-info class today, with a stored kind flag deciding their behaviour. A view or test cannot tell them apart by class, or override one without the other. The filter row should get its own view-info class, and the special-rows test should check which class each row uses.

Right now TuiGridNewItemRowViewInfo takes a TuiGridSpecialRowKind in its constructor and keeps it in FKind. GridRecord, Options, Height and ShowsInfoText branch on it: the filter row uses the view data's FilterRow and shows its info text only when the filter has no conditions, while the new-item row uses NewItemRecord. Both rows report the same RTTI class. Anything that wants to customise the filter row alone has to check Kind() at run time instead of overriding.

I'll make the differences virtual and derive TuiGridFilterRowViewInfo from the new-item class. Kind, GridRecord, ShowsInfoText and a new InfoTextStyleIndex hook get overrides. Options and Height then go through Kind(). This fits the RTL_DECLARE_CLASS pattern the grid already uses. Whatever builds the special rows probably needs to create the subclass for the filter row; I still need to check that code. The existing test already checks Kind() and bounds. It should also pin down that SpecialRows(0).ClassType() is the filter class's StaticClass and SpecialRows(1)'s is the new-item class's, so the filter row really is built as its own class.